When the update daemon finishes a check, nothing is written to the system journal. Nobody can tell afterwards whether a check succeeded, how many updates it found, when the next one is due, or why no notification appeared. That makes "I never got told about updates" reports hard to diagnose.

In uploadFinished the daemon takes m_enabled and m_updateInterval into locals and computes noticeCount and m_remindSameUpdates. It then decides whether to notify: it shows the notification only when m_updateCount is at least one and notify is true. A successful answer leaves no trace, and a suppressed notice looks the same from outside as no updates at all. The class is gaining an EventLog member, so I record two things here. First, on success I log m_updateCount together with the next due time, now plus interval, or no time when periodic checks are disabled. Second, when there is a count to tell but notify is false, I log why it is held: Snooze when holding is set, otherwise SameCount, because with reminders off a count the user was already told is not repeated.

I put the noticeHeld call before the branch on m_updateCount. That way it runs at most once per answer and does not touch the notify and re-arm logic. A test should confirm several things. A successful check records its count and next time. A disabled updater records no next time. A held notice records the right reason and count. Zero updates records no hold.